The caption picture test copies its clipboard image out to the test output by hand with a separate save call. The scripted fake clipboard ought to keep every picture it receives as a file on its own, named by the test. The test should check that this happens rather than doing the saving itself.

Today ScriptedUi::setImage records a Clipboard question with the text "image WxH". It writes the PNG only when a log path is set and is not "-". The file name is the log path plus ".clipboard-" and the question serial. When there is no log, the picture is not kept at all, which is why the test calls kvui::testing::savePng. I am giving the fake a settable naming function that takes the picture's count from 1. It is a separate counter from serial_, so the names stay stable however many other questions come first. When the function is set it takes priority over the log path, and otherwise the old behaviour stays. I copy the function under the mutex and call it outside the lock, because the name callback may do arbitrary work. The file is written only if the path is non-empty, and details is filled only if saving succeeds.

The test presumably already sets the naming function when it builds the fake; that setup still needs a check. It should then expect exactly one recorded question, with text "image 160x140" and details naming a file whose bytes equal clip.png.